The date-picture tests only check December 9, 2008, so leading zeros on single-digit days and months, and years with fewer than four digits, are never exercised. The date-to-text path is about to rely on the locale date formatter more heavily. These cases need pinning so any regression shows up.

Today the LocaleInfo picture tests use one date, 2008-12-09. That covers "d" against "dd" for the day, but the month is always two digits, and the year is always four digits with a nonzero last pair. I am about to change DateToLocaleText so that, when it is not using runtime formats and a four-digit year is asked for, it passes a widened locale short-date picture straight to GetDateFormat. That puts more weight on how GetDateFormat pads fields. I want that pinned before I lean on it.

I add two more TSystemTime values and check them with GetDateFormat. The first is 2005-01-03, which has a one-digit month and day and a year ending in "05". It should give "05.1.3 03/01/2005", so "yy" keeps its leading zero, "M" and "d" stay unpadded, and "MM" and "dd" pad. The second is year 100, January 1. Here "yyyy" gives "100", which is not padded to four digits, "yy" gives "00" and "y" gives "0". That is the edge case where the short forms come out all zero.